The shell and the core both depend on one catch-all shell state header. The trace log, file I/O, game flow and game-over state also sit in the wrong layers. So each file pulls in far more than it uses, and core code reaches up into the shell. The shared state should be split into focused headers, each owned by the right layer, and menu state field names should follow the project's lower camel case. Nothing the game does should change.

Right now the keyboard handler includes shell/shell_state.h and shell/trace_log.h to get the globals it reads, such as the key flags, the area flags, the game-flow phase and the save-slot bits. The F6 case checks MenuFlowState.SettingsOpen and WindowModeLock before it calls ToggleFullScreenAndRequestGraphics. Once the catch-all header is split, this file has to include the pieces it really uses: core/area_flags.h, core/game_flow.h, core/keys.h, core/trace_log.h and shell/save_slots.h. It also needs the new field name settingsOpen. The F6 logic stays exactly the same.

A simple forwarding header would keep the old include building. But it would hide the layering problem, so I'm fixing the include at every user instead. The rename of the MenuFlowStateRecord fields has to go through every file in one step, or the build breaks. That covers the entry and device callbacks, the reset code, the test harness's hash and stuck-state dump, and the keyboard test. The existing keyboard test already pins down the behaviour that matters: F6 does nothing while settings are open or the window mode is locked, and it toggles the window otherwise.